The data-stream reader and the MFT run table each keep their own copy of the same run record and the same "find the run holding this VCN" binary search. The two copies can drift apart, so they should share one definition and one lookup, with unchanged behaviour.

Today DataStream defines a private Run struct (vcn, length, lcn, sparse) and a findRun that uses upper_bound on the runs sorted by VCN, steps back one, and returns the run only if the vcn falls before its end. MftRunTable::find does the same thing on its own Run, which also carries a `repeated` flag for clusters mapped again at higher VCNs. I'm moving both onto one shared MappedRun record that has a static find taking the run vector and a vcn. Each class keeps its Run name as an alias, so the call sites read the same. DataStream drops findRun and calls MappedRun::find from sparseRunsEnd, holeAt, storedBytes and readPlain. MftRunTable::find becomes a one-line forward to it.

I chose an alias rather than a base class or a template because the records differ only in the `repeated` flag. DataStream never sets `repeated`, so layOutRuns passes false explicitly in its brace initialisation. A test should pin the lookup boundaries: a vcn before the first run, a vcn exactly at a run's end, a gap between runs, and an empty vector. All of these must return nullptr, as they do now.